The code that builds the store says "seed rows" for the rows a table is given when it is first created, and the tests say "seed" for the random start value. The word is jargon and reads ambiguously beside a random-number seed. The wording should plainly say "the rows a table starts with", in code, comments and tests, so readers don't have to guess. Behaviour must not change.

Right now each SchemaTable carries a `seedRows` vector, and `keySeedRows()` builds it for Key_Table from one insert statement per slot up to `KeyTableRows`, each row holding `KeyLetter(slot)` and two empty fields. `createTables` runs each table's create statement and then its seed rows. The header comment on opening the store talks of each missing table getting "its seed rows". A test helper named `seedRowsOf` gives the expected starting rows. The interrupted-start test has a `seed` variable for `std::mt19937` and prints it in a trace. So "seed" means two unrelated things. I want one plain phrase, "rows at start", for the table contents. I'll also rename the random value to `randomStart` so the word "seed" drops out entirely rather than keeping one meaning.

This is a rename only. The field becomes `rowsAtStart`, the builder becomes `keyRowsAtStart`, and the comment over `createTables` says the rows each table starts with. The header comment, `rowsAtStartOf` in the tests and the trace text "random start" follow suit. A bulk rename could catch unrelated text, so I'll probably grep for any remaining "seed" to confirm nothing else uses it. Since behaviour is unchanged, no new test is needed. The existing check that missing tables get exactly the starting rows, such as Language_Table with English and Key_Table with A through E, must still pass as it is.